Date formats with rows of empty quote pairs ("") need dependable handling. A run of empties before a quoted literal, such as `"""""x"d`, must render as x15 for serial 45337. Long literal-heavy sections should not cost more than needed to scan.

In ScanDate, an empty quote pair is collapsed only when emptyQuotesEnd equals pattern.size() and no apostrophe text is open. Any other empty pair goes through the general path, which appends the section slice to the pattern. The loop also takes one pair per step, so a long row of empties costs one iteration each. I plan to collapse every such empty pair when no apostrophe is open. If it does not directly follow earlier empties, I append a single "" and move emptyQuotesEnd to the new end. Then I consume the whole following row of "" pairs at once. Separately, LastDateTokenPlaces scans forward over the entire string to find the last token letter and the last point. I will search backward for the letter, stopping at the first hit, and use rfind for the point.

The existing EmptyQuotes cases must keep passing. I am adding `"""""x"d` expecting x15. I also want direct tests of LastDateTokenPlaces covering an empty string (-1, -1), a point without letters, "D.M", "H:MM.SS." (6, 7), and "Y" followed by empty quotes and a digit (0, -1).